The autosave path has no test. This build cannot store a world yet, so a failed autosave should tell the player that the game was not saved, and it should not create a new autosave file or disturb older ones. A regression here could silently leave empty or broken save files, or wipe a player's earlier autosaves.

The test file already covers autosavename, which maps a day count to names like "auto0007.gam". Nothing checks what autosave itself does when saving the world is not possible yet. I want a test that runs autosave for day 7 and confirms the failure is visible and causes no damage. An older "auto0005.gam" must still exist afterwards. No "auto0007.gam" may appear. Exactly one quick message must be queued. No status texts are loaded in the test, so the message text should be the raw key "msggamenotsaved".

Autosave works on relative file names, so the test has to switch the current directory to the fixture's dir and restore it at the end. I write the old save with an ofstream, which needs <fstream>. The messages live in tquickmsg::quickmsgs, so I include its header. I clear that list before the call so the count means exactly one, and clear it again afterwards so later tests start clean. Whether the fixture's dir is a fresh temporary directory probably needs a quick look.